Two places preview a project's first rows without writing anything: the command-line preview and the editor's preview of one item. Each carries its own copy of the loop that sets up the preview writer, runs the items in order and passes each item's values on to the ones after it. The two copies can drift apart. Both should share one behaviour. The editor must still be able to preview an item that is not set to be filled.

Today TProjectPreview::Make builds a TPreviewWriter, points it at the engine, copies the project options, sets PreviewFormatSettings, and walks project.Items(). It skips items that are neither the requested one nor to be filled. It clears the headers and rows, calls PreviewItem, and either copies the result out and breaks, or calls KeepPreviewedValues for the items that follow. RunPreviewCommand does nearly the same thing, minus the early stop. So the header exports PreviewFormatSettings, TPreviewedValues, KeepPreviewedValues and PreviewItem purely so two callers can repeat this setup. I'll put one PreviewProject in the preview file that takes the project, engine, row count, an "only" item name and a callback per shown item. Then those helpers can go back into the anonymous namespace. Keeping the header's surface small seems better than exporting a writer-setup helper and leaving each caller its own loop.

The edge case is "only". When it is set, the loop has to go through that item even if Fill is false. It still keeps previewed values from the filled items before it, shows only that item, and then stops. In Make the callback copies headers, rows, error and ErrorColumn. When preparing a field fails, it fills the headers from fields whose fill type is not fltNothing. The command passes an empty name and counts items inside the callback. A test should check that a later item reads an earlier item's values, and that an unfilled item can still be previewed by name.